In the declaration register (menu option 11), recovering a return left unfinished by this terminal does not behave well. When the typed CPF is in this terminal's work copy, the warning that the declaration did not finish correctly and the guidance that follows it should stay readable, and the key legend should stay on screen. An incomplete CPF should be explained to the user, not refused silently. F4 with no work copy should still say it cannot recover the last CPF.

Today `DECLARA` opens the key legend through `screen::MENS` with no window of its own, and at the end it calls `screen::FECHAJAN(10)`. Window 10 is the one every message reuses, so the first warning or question probably replaces the legend, and later messages fight over the same window. The fix I want gives the legend a dedicated window, `kLegendWindow` set to 9, and closes that window when leaving. Rebuilding the legend after every message would also work, but it would spread the same fix across every caller. The CPF `valid` lambda has a similar problem: it always calls `VAL_CPF` in `ClearsName` mode. I will keep that mode only for a blank CPF, where it clears `nameVar` so the name can be typed next. Any other CPF gets the plain check, and its message is shown through `AVISOSN`. While I am in this file, `stampEnd` should wrap the hour with `% 24` and use a larger buffer, so `HORAFIM` can never overflow.

The test should pin two things. First, F4 with no work copy shows "Impossível recuperar o último CPF." Second, I build the work copy of entry 9 holding the CPF, then type that CPF, answer 'N' and press F4. That should show "A declaração desse contribuinte não terminou corretamente.", show "(opção 11 do menu)" in at least two frames, never show the cannot-recover message, and use up the whole key script.